Writing a settings file in place currently goes through two separate copies of the same seek, write, truncate and sync sequence. One copy is the general rewrite helper. The other is spelled out inside write_in_place so that its test hook can run after the bytes are written and before the file is cut. These two copies can drift apart. I want a single rewrite path that write_in_place also uses, with the same behaviour and the same point at which the hook fires.

Right now `rewrite` seeks to the start, writes all the bytes, truncates to the new size and syncs, all in one chained expression. `write_in_place` does not call it. It repeats the seek and write, then calls `in_place_written_hook()` if the write succeeded, then does the ftruncate and sync, and then closes the file. It is duplicated only because the hook has to fire in the window where the file holds the new bytes plus, when they are shorter, the old tail. I'll give `rewrite` an optional `std::function<void()>` that it calls right after a successful write and before ftruncate. It defaults to nullptr, so existing callers stay the same. `write_in_place` can then pass `in_place_written_hook()` straight through and combine the result with `file.close()`. The other choice, keeping the inline copy, is exactly the duplication I'm removing. Exposing a separate "write without truncating" helper would split the operation again.

There are edge cases to keep. If the seek or write fails, `rewrite` returns false and the hook does not run, just as before. If the hook is empty, `if (written)` skips it. The helper's comment should describe the new callback's timing. Tests that use the hook to look at the half-cut file should still pass unchanged. The read-only store test probably exercises write failure, and it should still see false with the file bytes left untouched.